If a split box is destroyed while its drag is still in progress, for example because a split was made from the keyboard meanwhile, the drag bar stays drawn over the splitter and mouse capture is never released. Destroying a box mid-drag should clear its bar and release capture.

Today the CSplitBoxWnd destructor is defaulted, so it does nothing. While dragging, the box holds mouse capture and has drawn its bar onto the splitter area, probably by XOR-style inversion, since DrawDragBar seems to both draw and erase. Normally the button-up path erases the bar and releases capture. When the box is deleted first, that cleanup never runs. The strip stays on screen and capture still points at a dead window.

My fix is a destructor that checks whether m_hWnd is set and GetCapture() returns it. If so, it calls DrawDragBar once more to erase the strip and then ReleaseCapture. Checking capture rather than trusting a drag flag keeps boxes that were never dragged untouched. Erasing before release matters because DrawDragBar probably depends on m_nDragPosY and the window still being valid. This cleanup must not send a split request. The test drags a box, destroys it, and then expects the splitter pixel to be white again, capture to be null, and no split requests.